The unit test for forcing an end by a later signal busy-waits in real time, sleeping until the end has outlived its limit. That makes it slow and dependent on the machine's timing. It should prove the same rule deterministically, without waiting on the clock.

Today ASignalOnceTheEndHasRunAWhileForcesIt sets Platform::EndForcedAfterMs to 300 inside the EXPECT_EXIT child. It raises SIGTERM, then the forcing signal, then loops on usleep until a QElapsedTimer passes 400 ms before raising the forcing signal again. The middle raise only counts as part of the end if it arrives within 300 ms. On a loaded machine that margin is not guaranteed, and every run pays for the sleep. The rule in onSignal is just monotonicMs() - takenAtMs < EndForcedAfterMs, so I can move the limit instead of the clock.

I set the limit to 600000 so the first forcing signal is certainly part of the end. Then I drop it to 0 before the last raise. Since monotonicMs() never goes backward, the elapsed time cannot be below 0, so that raise takes its default action. takenAtMs is already non-zero from the SIGTERM, because monotonicMs() never returns 0. The assignment happens in the death-test child, so it does not leak into other tests. The usleep loop goes away, and with it the need for unistd.h. The test still pins down that the first forcing signal is absorbed and the second kills the process by its default action.